The start-up parameter image, meaning a BIKE address set to 20, defaults reset for every page and the image validated, is built only as a static of IgnCommands, the file-command layer. Code that just needs a baseline image (the IGN open path, the CLI diff and show commands, and many tests) has to depend on the file-command layer to get it, even when it opens no files. The baseline belongs with the model's image defaults so any part of the program can take it without pulling in file handling. What the image holds must not change.

Today IgnCommands::StartupImage makes a ParamImage, sets Adrb(BIKE) to 20, runs ResetDefaults over PAGE_ALL and ValidateImage, and returns it. Everything that wants "the image the window starts with" calls through IgnCommands. That includes the IGN open code's CompleteFileBytes, the CLI diff and show commands, and a set of tests, several of which include IgnCommands.h only for this one call. The problem is placement: a model-level baseline sits inside the file-command class. That drags a higher layer into low-level code, and the open code in particular probably should not depend on the commands that sit above it.

I'll move the function to a free StartupImage declared in model/ImageDefaults.h, next to ResetDefaults, which it uses. The body stays the same, so every caller gets an identical image. I considered keeping a forwarding member on IgnCommands, but that would leave two names for one thing and keep the odd dependency alive. It is cleaner to update each caller. Where IgnCommands.h was included only for StartupImage, I'll swap that include for ImageDefaults.h. Where Open or Show is still used, both includes stay. In the IGN open file, ImageDefaults.h is already included, and whether a second include is left behind needs checking.

In the IgnCommands tests here, every StartupImage call becomes the free function and ImageDefaults.h is included. The tests still open files through IgnCommands::Open, so that include remains. No new test is needed, because the existing ones already pin the behaviour. The convert test still re-opens a version-93 file on top of the baseline with no note. The completeness test still builds the complete file text from the baseline and expects Strict to refuse the cut and header-only files. The CLI unit test still checks that the unit's image differs from the baseline.